The main window's actions for marked animals are not covered by any test. "Mark selected animals" should mark the selected rows in the main list and show a hint about STRG plus mouse marking. "Select marked pigs" should write the selection to the database, and the status bar and the refilled list should show it. Without a test, a regression here would go unnoticed.

The Hauptliste fixture already drives menu actions through menuepunktausfuehren and scripts dialogs with Skriptdialoge. The two menu points, XB_selektiertetieremarkieren and XB_markierteschweineselektieren, act on the list's markings and the Selektiert column of Sauen, but nothing checks them. I want one test that runs both directions on the fixture data. The expectations that the fixture has exactly one selected animal, in row 1, and that row 4 holds E5 are inferences from the existing test data that I still need to confirm. The first action should show the STRG-mouse hint and mark only row 1. The second action needs a changed marking first: I unmark row 1 and mark row 4, then select.

The test should check three things. The database has exactly "E5" with Selektiert = 'X'. The status text in bezstati ends with "Selektiert=1". The list's Selektiert cell in row 4 reads "X" after the refill. The group_concat query also catches a stale selection left on the previously selected animal. Checking s.bericht() as empty confirms that the scripted message was consumed and no unexpected dialog appeared. If these assertions fail, I still need to check the production side, for example that the list is refilled after selecting.